When the virtual processor listens on TCP it serves one client at a time, and a bad client can keep everyone else out indefinitely. One that connects and then says nothing holds the line forever. One that keeps sending queries but never reads the replies leaves the emulator stuck on output nobody takes. Either kind of client should be dropped, with a logged notice saying why, so the next client gets served. The program needs an `--idle-timeout` option for the idle limit, and `--help` should list every option and exit successfully.

In the network loop, the processor waits on the line with no time limit at all. It calls waitFor with std::nullopt as the timeout, so while a client is connected it sits in ppoll until bytes arrive or the stop signal fires. An idle client therefore owns the single slot for good. A client that never reads is a second way to get stuck. Its unread replies fill the socket, and the emulator then probably waits without limit to send the next one. It stops reading new queries and never returns to accepting. Both cases are what I have to fix.

For the idle case, the wait while a client is connected needs a finite limit, and a timed-out wait should drop that client and go back to accepting. Handing an optional to waitFor works, but I would rather pass a plain duration with a kNoLimit sentinel. Then the call site can choose `client_ >= 0 ? idleTimeout_ : kNoLimit`, and a return of 0 clearly means the time ran out. On timeout, dropClient gets a notice that reads the limit back in human terms: "1 s" for whole seconds, otherwise milliseconds such as "200 ms". The limit must be settable, both through setIdleTimeout on the processor and through `--idle-timeout` on the program. The program prints notices with a "! " prefix, so the processor needs a notice observer the program can hook.

For the stalled-reader case, sending a reply also needs a limit. The notice for it is "client took no output for 2 s: dropped". The processor should give up on that client and take the next one instead of blocking the whole loop.

Alongside this, the Telnet COM-PORT header now lives under a detail directory, so the include here has to follow it. The help text has to name every option, including `--idle-timeout`, and end normally.

The tests have to pin down exact behaviour. For the stalled reader, I need a client whose receive window fills quickly. Otherwise the loopback buffers would swallow a great many replies before anything blocks. So I open a non-blocking socket with SO_RCVBUF set to 4096 and connect it myself. That client then writes batches of a thousand "(01Q)" queries. It stops once a write fails and a 500 ms poll for writability times out, which means the emulator has stopped reading. A 10 s deadline turns "kept reading forever" into a failure. A second client must then get "(01hello13)" back within 10 s, and the only notice must be the 2 s one.

For the idle case, I set a 200 ms limit. The first client is served once and then goes silent. A second client must be answered. The first client's connection must read as closed, and the only notice must be the 200 ms one. Notices come in on the processor's thread, so the collector guards its list with a mutex and hands out a copy.

End to end, the program with `--idle-timeout 1` must print "! client sent nothing for 1 s: dropped" and close the connection. That test takes the port from the line name after checking it starts with "tcp://127.0.0.1:". Finally, the `--help` output, read up to "after every reply\n", must mention every option and "! WHY", and the program must end with success.